The hexadecimal helpers are scattered: the frame code owns the hex formatting and digit-value functions, the text field's hex filter classifies and upper-cases digits on its own, the hex-text check leans on the C library, and the quoting helper formats escapes with printf. Platform code should share a single definition of a hex digit and how it is shown, so these places cannot drift apart.

Today the text field's TakeHexDigits finds the part of typed that differs from before, using the common start and common end. It then walks that part itself. It turns 'a' to 'f' into upper case, accepts '0' to '9' and 'A' to 'F', and rejects everything else. IsHexText uses std::isxdigit instead. Quoted uses snprintf with "%02X". Hex and HexDigit live in the frame code, so platform-level code would have to reach into bus framing to format a byte. I want these moved into one platform header. The frame header can then include it and keep its existing callers compiling, and the field can ask that header whether a character is a hex digit and how to show it. I prefer this to copying the field's hand-written tests into each caller. I also rename the method to takeHexDigits to match typeText and setText.

The inner loop's bounds stay as they are, and an empty changed span still returns true. The shared helpers still need checking. The shared digit test must accept both cases, and the shown form must still be upper case, since the field's comment promises upper case. Tests should pin these down: typing "a" into a hex field stores "A", typing "g" leaves the text untouched, IsHexText rejects non-hex characters and over-long text, and Quoted renders byte 0x1F as "\x1F".